Today the idle pass builds the page model and mutates device state all in one go. Grid builders quietly update masks, the channel map and flow values as a side effect of describing the page. As a result, nobody can test or reason about which state fields a pass writes, or be sure that rendering leaves state untouched. I want state updating kept apart from the pure description of the page.

Right now `computePass` takes a mutable `DeviceState` and interleaves the writes with the description. It feeds the result of `updateElapsedAndInfo` into `elapsedText`, calls `updateMasks`, and then calls `channelListStep`. That function itself runs `updateChannelMap`, and `flowGrid` runs `updateFlow` before it reads values. So describing the page and advancing the state are tangled together, and some writes depend on which grid happens to be built.

I'll split this in two. `applyUpdateRules` runs the four update rules in order. `describePage` then takes a const state, so the compiler enforces that it doesn't mutate anything. `flowGrid` becomes const. `channelListStep` becomes `injectorCells`, which walks `presentMask` directly instead of relying on an already updated `channelMap`, and returns nullopt when no channel is present. The elapsed time is read through `elapsedSeconds` instead of coming back from the update.

Every caller has to run the two steps in turn: FormMain, the view tests, the terminal page test and the benchmarks. A test should pin down which fields the rules write in each mode and run state. For example, Settings doesn't touch `channelMap`, and Flow Static writes no flow values. It should also check that `describePage` changes no fields at all. Test-mode smoothing therefore has to work in the trace set's own buffer, not in `s.work`.